Several source files are wrapped inconsistently. Some lines run past the project's column limit, which is probably 100, and others are broken early even though they would fit. A formatting check or a reformat produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `build_main_window`, the `window->velocity_ = slider(...)` assignment is broken inside the argument list, after `0, 30,`. The layout the formatter probably prefers is different: break after the `=` and keep the whole `slider` call, with `velocity_cb`, on one indented line under the limit. The other files have the same problem in both directions. The `CoasterWindow` initializer list and the `build_main_window` call in `edit` are split earlier than needed. The `choose_file_to_open` and `choose_file_to_save` declarations in the dialogs interface and the `choose_file_to_open` override in the test double run past the limit.

I am re-wrapping to match the formatter rather than hand-tuning each line, so that a future run of the formatter is a no-op. Only whitespace and line breaks change, so arguments, ordering and behaviour stay identical. No behavioural test applies. What matters is that running the formatter afterwards leaves every touched file unchanged and that the project still builds.